Loading a panorama frame holds the decoded picture and its converted 32-bit copy in full at the same time, 24 to 32 MB each. Peak memory during loading should be much lower, so that large frames load without briefly doubling memory use.

Right now loadFrame decodes the image with IMG_Load and turns it into ARGB8888 with SDL_ConvertSurfaceFormat. It frees the decoded surface only after that, and then copies the converted surface into the Frame. For a panorama, two full-size buffers are alive at the peak. I want to convert the picture straight into the frame one band of rows at a time, and return each band of the source to the system once it has been converted. For that I need a low-level helper in the big-blocks header, ReleasePages(begin, end). It calls madvise DONTNEED on the whole pages inside the range and returns where the next call should resume. That is end rounded down to a page, or begin if nothing was released.

The hard case is a page split between two bands. It has to stay until the next call, so the return value is the resume point instead of end. The band converter only uses this for formats where SDL_ConvertPixels gives the same result as SDL_ConvertSurfaceFormat: no index, no FOURCC, no colour key, no RLE lock. The test should pin down which pages read as zeros, that partial pages keep their bytes, and the return values, including a call inside a single page that releases nothing.